The selling window, the shop and the inventory each repeat the same drawing logic. Each draws the money heading separately, and each falls back from black caption colours to the readable text colour and applies underline-on-hover on its own. Those copies can drift apart. The aim is one shared definition of how these look, so the windows stay consistent and later fixes land in a single place.

Today SellView::Draw writes the MoneyHeading itself. It makes two canvas.Text calls using HeadingFont/Label1 at kHeadingTop and MoneyFont/Label2 at kMoneyTop, each offset from area. For each entry it swaps a kBlack FontColour for the background-derived text colour. It then calls DrawEntry with the underline flag computed as "hovered and label.UnderlineOnHover". ShopView carries the same copies, and InventoryView carries the same entry copy. I will move both pieces into the shared drawing helpers. One helper takes the whole TLELabel plus the fallback colour and a plain hovered flag, so the black rule and the UnderlineOnHover check live inside it. The other takes the MoneyHeading and the window rect.

Passing the label, rather than keeping DrawEntry and adding a colour helper, keeps call sites minimal. DrawEntry's optional font parameter goes away, and the new helper always uses kEntryFont. Before deleting DrawEntry, I still need to check that nothing else relies on that parameter or on the old name. The shared header now needs the money heading and label includes. Tests should pin down that black captions draw in the text colour, that non-black colours pass through unchanged, and that underline appears only when the label is hovered and has UnderlineOnHover set.